On Windows, a run that writes several pages into one group fails when it checks whether a page's temporary file is left over from an earlier interrupted run. That file may be one this same run already holds open for writing, and Windows refuses to open it. The check should still work there: a repeat within the group should still be reported as already written, and a real leftover should still be replaced.

Right now CreateTemporaryFile calls runtime_.CheckReplaceable on pending.temporary and takes a FileStamp from the result. I take that to mean CheckReplaceable opens the file to read its stamp. The trouble is that the temporary files of earlier pages in the group are still open for writing by this program. That is exactly the case the SameFile comparison against each earlier.file->Stamp() exists to catch, and on Windows the open fails before the comparison can run, so AlreadyWritten is never thrown. The fix is to find the stamp by lookup instead of by opening, using runtime_.StampOf. A RuntimeError with ErrorNumber::kFileNotFound means there is no leftover; any other error is rethrown.

The checks CheckReplaceable makes still matter: it refuses links, folders and read-only files. So I move that call into the branch that deletes the leftover, ahead of DeleteFile. There the file is a real leftover from an earlier run, not one held open by this run. Someone still needs to confirm that StampOf exists and does not open the file. Tests should cover three cases on Windows: the same temporary path reached twice within a group must throw AlreadyWritten, a stale leftover must be deleted, and a leftover that is a folder or read-only must still be refused.